Building this file with GCC 12 at -O3 emits a spurious -Wrestrict warning where a short C string literal is assigned to a std::string inside a loop, namely the default bit offset in the Modbus command mapping. The warning should go away without changing behavior, so that warning-clean builds stay usable.

In MapModbusCommand, when the function code is a bit function and m_strBitOffset is empty, the code assigns the C literal "0". GCC 12's optimizer inlines the char-pointer assignment path. When this runs in a loop over commands, it reports a false overlapping-copy -Wrestrict diagnostic. The code is correct, so what I need is a form of the assignment that avoids that inlined path while keeping the same result.

I could wrap the line in a diagnostic pragma, but that is compiler-specific noise and would hide real warnings nearby. Instead I bring std::string_literals into scope at file level and assign "0"s, which goes through std::string assignment rather than the char-pointer overload. I add a comment explaining why, so nobody reverts it. Other literal assignments to strings in this file probably want the same treatment; I still need to check them. For testing, the check is that an empty bit offset on a bit function is still set to "0" and then parsed as zero.